The Qt desktop and the Windows desktop each keep their own queue of window events. Each has its own copy of the posting logic, including the "post only if the same event is not already waiting" rule that timers and buttons rely on. The two copies must stay identical, but nothing enforces it, and the rule cannot be tested without bringing up a real window system. I want one shared queue that both desktops use, so the coalescing behaviour is defined once. It should also be testable on its own, and behave the same on every platform.

Today the Qt desktop holds a std::deque<Event> inside its Desktop struct. Post appends to it. PostOnce scans the deque with std::none_of for an event with the same kind and number and appends only if none is found. The comment above PostOnce explains why: a busy loop should get one timer tick afterwards, not every tick it missed, and clicks on a busy window should start the action once. WaitWindowEvent checks emptiness, sleeps in processEvents until something arrives or the single-shot timer expires, then pops the front or returns a default Event. EndDesktop clears the deque. The Windows desktop has the same deque, the same PostOnce body and the same comment, word for word.

The duplication is the problem. The coalescing rule is behaviour the program's loop depends on. It lives in two platform files that can only be built and run against their window systems, so it is easy for them to drift apart and hard to test. I'll move the queue into a small EventQueue in platform/event_queue.h. It will provide Post, PostOnce, Empty, Take and Clear. Take returns a default Event when the queue is empty, which folds the front/pop_front/empty check into one call. I prefer a class over a pair of free helpers that take a deque. That keeps the invariant in one place, and it also lets the comment about why PostOnce exists move next to its single implementation. The platform PostOnce wrappers lose their copies of that comment.

Both desktops swap the member type and forward to it. The Qt file drops its deque include. The Windows file does the same, and its WaitWindowEvent loop switches to Empty. While in that file I'm also renaming the loop variable in OpenMainWindow from spec to row, which is only cosmetic. I should check whether algorithm is still needed in each platform file once none_of leaves. Any other desktop that keeps its own queue probably wants the same treatment.

Tests for EventQueue should pin down several things. Posts come out of Take in order. Post keeps duplicates. PostOnce skips an event only when both kind and number match one that is waiting, so the same kind with a different number still queues. After Take removes the waiting copy, PostOnce queues the event again. Take on an empty queue returns the default Event. Clear leaves the queue empty.